Several source files each carry their own private loops for writing a whole buffer to a file descriptor, reading an exact number of bytes, or copying one descriptor into another, each retrying on EINTR. These copies have drifted slightly apart in names and details. I want a single shared implementation that these places use, so a fix or behaviour change to this I/O lands everywhere at once.

This file's anonymous namespace defines writeAll and copyBytes. copyBytes reads into a 64 KiB buffer, retries on EINTR, treats a zero read as success and hands each chunk to writeAll. FileTransaction::stage uses copyBytes to copy the source into the sibling file before fchmod and close, and it takes errno on failure. Other files have near-identical helpers. One has its own writeAll and copyBytes. Another has writeFully taking unsigned char. A key-loading file has readAll and writeAll over uint8_t that also fail when a call returns zero. I plan to move all of these into one shared header, platform/base/fd_io.h, in namespace ce, and delete the local copies.

For this file that means including the header, dropping both local functions and calling ce::copyBytes. I qualify the call explicitly so it cannot be confused with some other copyBytes. The shared version has to set errno the same way on failure, because stage reads errno right after the call. writeAll has to accept both char and unsigned char pointers, since FileWriter::writeOut calls ce::writeAll on unsigned char data. The key loader's readAll becomes readExactly, which should still reject a short read at end of file. Tests should cover copying across several buffer fills, including empty input, exact-length reads that hit EOF early, and errno being kept on a write failure.